When the update session starts its own worker thread, a request posted right after construction can be silently dropped. This happens because the worker may not yet be listening for events. Callers should be able to use the session as soon as the constructor returns, without any races or lost requests.

With fStartWorker set, the constructor calls SetActive(true) and returns at once. The worker thread then runs DoSubscribe, which subscribes OnUpdate, at some later point. Any request posted before that subscription exists is lost, so early requests are dropped at random depending on thread timing. The header comment I want says this outright: earlier posts would be lost. The fix is to have the constructor block until the worker signals that it is subscribed. I'll add a mutex, a condition variable and a ready flag. DoSubscribe sets the flag under the lock after Subscribe, releases the lock, and calls notify_all.

The constructor waits in a loop on the flag. It uses wait_for with a 20 ms timeout and also checks Active(), rather than a plain wait. That way, if the thread dies or gets deactivated before it subscribes, the constructor doesn't hang forever; it just returns. The manual path, without a worker, stays as it is. The header needs <condition_variable>, and the source needs <chrono>. A test should construct a session with a worker and immediately post a request, then assert it is handled, repeating the cycle many times to catch the race.